Compiling a real dbt project fails in two cases. The first is a relationships test of a model with itself, where older dbt lists the model twice in the test's depends_on. The second is a model with several versions. A self-test should count as one condition of its model. Each version should become its own asset so its tests attach to it, and the project should compile.

Right now collect_tests walks each test's depends_on.nodes and pushes the test onto the list of every id found in keys. When an id appears twice, as it does for a self-relationship test, the test goes into the model's list twice, and the resulting duplicate condition apparently breaks the compile. Two sources that map to one placeholder name would also get the same test more than once. I'll skip an id if it appears earlier in the same depends_on list, using std::find over the prefix. That keeps the node-map order and the first-occurrence order, and needs no set. Deduping later in the Conditions builder would also work, but the header comment promises "once" at collection.

For versions, every version of a model has the same name, so the asset names collide. The asset name should get a "_v{version}" suffix while the model name stays the model's. The version in the manifest can be a number or a text, and a null version means no version. Relation's identifier and asset_name comments should say the same thing. The tests should pin three things. A self-referencing test yields one condition. Shared source placeholders get a test once. The version assets each carry their own Conditions.